The main window has no way to open the simulation view. There is a waveform/simulation window in the project, but no menu entry or shortcut reaches it. Add a Tools menu, placed between Setup and Help, with a "Simulate…" entry on Ctrl+R that opens it. Once the window is open, it and the sheet canvases should cross-probe. Choosing a block's row in the simulation jumps to that block's sheet and selects the block. Selecting a block on a canvas marks its row in the simulation. The simulation should also follow edits as the design's history changes.

Today MainWindow builds the document, the DocumentController, the EditCommands and the DeviceCommands, then wires every MainActions action in connectActions. The menus are File, Edit, Setup and Help, and nothing creates or shows a SimulateWindow. So the first need is plumbing. MainActions gets an actionSimulate row on Ctrl+R in a new Tools menu, and the menu-layout test expects "&Tools" between Setup and Help with actionSimulate as its only entry. MainWindow owns a SimulateWindow built on the document, parented to itself, and connects actionSimulate to showWindow. I also add a simulateWindow() accessor so tests can reach it.

I keep the simulation wiring in its own connectSimulation rather than making connectActions longer. For the design, I connect the history's UndoStack::changed to designChanged, so any recorded edit, undo or redo refreshes the window. I hook the history and not individual edit commands because every change passes through it.

Going from a row to the sheet needs care. A row holds a BlockItem pointer, and it may come from an older state of the document after the user has edited, so the pointer may be dangling. Instead of dereferencing it, selectBlockOnSheet looks for it in the model's allBlocks() and only acts on a match. It then switches to that block's sheet via selectSheet, clears the current canvas's selection and makes the block current. A pointer that names a freed block but happens to compare equal to a live one is a remote risk I accept.

Going from the canvas to the row, SheetTabs::itemSelect fires before the canvas has settled on its current block. Reading currentBlock() inside the slot would give the previous block. I defer the read with a zero-delay single-shot timer, parented to m_simulate so it cannot outlive the window, and then pass canvas->selection().currentBlock() to highlightBlock. This tolerates a null current block, or no current canvas at all, which the guard skips.

RegisterImage also changes. The simulation probably needs the feedback output block itself, not only its driving logic, so the lookup is split into feedbackBlock and feedbackLogic becomes a thin wrapper over it. A test should pin down the menu layout and the shortcut. It should check that choosing a live block selects it on the right sheet, and that a block no longer in the model is ignored. It should also check that after a canvas selection, once the event loop turns, the matching row is highlighted.